When a traced loop's longest span lies on an edge it shares with another boundary, the boolean visibility judgment can misclassify the whole loop. At such a point the winding counts of both boundaries on the two sides are added together. That total is right for the pair, but wrong for a loop that carries only one of the two curves there. Results built from regions that meet along shared edges, such as combining the two differences of an exclusive-or, can then come out wrong. Loops should be judged correctly whenever the loop has any stretch of its own.

Today `side_counts` sorts the loop's spans by length and tries each test fraction on the longest spans first. It takes the first point where `counts_at` succeeds in strict mode. Strict mode rejects only points where some boundary touches or crosses the loop. A boundary that runs along the loop, such as a shared edge or an equal boundary, is accepted, and its winding is added into `left` and `right`. So if the longest span happens to lie on a shared edge, the loop is judged by the combined counts of two curves. That is the wrong picture for a loop that carries one of them and leaves the other elsewhere. Two regions that meet along edges with opposite sides are exactly this case, so merging the two differences of an xor would hit it.

My fix is to have `counts_at` report how many boundaries run along the loop at the test point, the loop's own curve included. I'll add an `along` out-parameter, reset to zero before the boxes are scanned and incremented for each box counted past the along test, which in strict mode means each box whose curve passes it. `side_counts` then keeps searching. A point with `along <= 1` has only the loop's own curve there and is taken immediately, with `shares` reported as false. The first acceptable point with more than one curve along is kept as a fallback, along with its `shares` value. I use it only if no clean point turns up, which covers equal boundaries where every point of the loop is shared. The last resort, the non-strict first point, stays as it is and just passes the new argument. I chose this over skipping shared points outright because equal or reversed boundaries would then have no valid point at all. I also chose it over adjusting the counts at a shared point, because which part belongs to this loop isn't knowable from one point.

One detail: `left` and `right` are now filled through locals, so a failed attempt no longer leaves partial counts in them. The header comment for `counts_at` and the overview comment need to describe the new parameter and the preference. The sorter and region code change alongside, so xor can union its two differences and the progress check can abort an attempt. I should probably review whether other callers of `counts_at` exist.

For tests, the region cases should cover two rectangles with a shared edge and opposite arcs. The `arc_right` arc sign flip probably does this. Equal and reversed-equal cases still need to pass through the fallback. The union/intersection/difference/xor area identities should hold across the morphs, and xor should now produce merged loops. Any case whose loops only touch or are slivers can relax to area-only checks.